Drawing Mersenne Twister words is slower than it needs to be. Every twist of the 624-word state and every tempered output is computed one word at a time, even though the project already picks a vector instruction set at run time. Twisting and tempering should use that vector path, and every output must stay exactly the same as today.

Right now MersenneTwister::twist runs a scalar lambda over the state in three phases: words up to kN - kM read kM ahead, the rest up to kN - 1 read kN - kM back, and the last word wraps around to mt[0]. fill tempers each word in its own loop. I'll move both into the vector kernel table as mersenneTwist and mersenneTemper. The portable entries reuse a scalar twistState and temper, which I'll make public along with the constants so the vector code can share them. A vector twist only works if the words in one vector never depend on each other. Reads at i + kM are still old. Reads at i + kM - kN land on words that were already rewritten, since kN - kM is more than a vector back. Each phase needs a scalar tail, and the last word stays scalar.

The test must compare every vector ISA against portable over a long stream. It should call fill with piece sizes that stop at odd places around the 624-word state: 1, 4, 15, 17, 623, 625 and larger. That way tempering leftovers and twist boundaries get hit with uneven tails. Then it should finish with next(). It should also pin two known outputs after initByArray, so that if portable itself changes, the test catches it too.